Opening the game's data archive can stall badly when its zip directory is damaged. The library ends up doing a huge number of tiny seeks and reads against the file on disk, so a broken or hostile archive costs far more time than a small file should. The archive should be read in a way that keeps this cheap, and it should still be refused with a clear reason when it is missing, unreadable, far too big, or not a zip. Also, an archive whose directory promises more entries than it holds should end the lookup cleanly rather than fail.

Right now the constructor hands the path straight to `unzOpen`, so minizip works on the file through stdio. When that returns null, `whyNotOpened` opens the file again just to tell "is missing" or an errno message apart from "is not a zip archive (or its directory is damaged)". Every later read in `readFile` also goes through the file. A damaged central directory can make minizip seek and read in very small steps tens of thousands of times, and each of those goes through the file, which is where the cost comes from.

The game's archive is only a few megabytes, so I want to read it whole into memory once, in the constructor, and give minizip a set of `zlib_filefunc64_def` callbacks over that buffer through `unzOpen2_64`. Then those tiny seeks and reads are just pointer moves and `memcpy` calls. I could try a bigger stdio buffer, but seeks tend to throw the buffer away, so that does not really address the pattern. Capping how far minizip searches would mean changing library behaviour. A memory stream fixes the cost and leaves minizip's parsing as it is. The bytes go in a new `archiveBytes` member, and the callbacks' opaque pointer refers to that vector. The vector is a member, so it outlives the destructor body that presumably closes the handle. That ordering still needs a quick check. The header comment on the constructor also has to say that it reads the archive whole.

Reading the whole file means I need a ceiling. Otherwise a huge file would be pulled into memory before anything is checked. I set it at 512 MiB, well above any real archive of this game, and refuse anything larger with "is larger than any data archive of this game". The failed-fopen branch keeps the old wording, "is missing" for ENOENT and otherwise "cannot be opened:" with the errno text. If the seek fails, `ftell` returns a negative value, or the short `fread` comes back short, the reason is "cannot be read". An empty file reads as an empty buffer, and minizip then rejects it, so it gets the "not a zip archive" message. Since every reason now comes from the read, `whyNotOpened` can go.

The callbacks have to be strict, because the whole point is hostile directories. Open refuses write mode, and write returns 0. Read clamps to the bytes left, even if the position is somehow past the end. Seek works out the base for SET, CUR or END, rejects any other origin, and rejects a target past the buffer's end. It checks the offset against the size before subtracting, so nothing wraps. Tell returns the position and close deletes the small stream object, which is allocated with nothrow new, so a failed allocation just looks like an open failure.

Separately, in `readFile` the loop runs up to `global.number_entry`, and `stepOk` treats `UNZ_END_OF_LIST_OF_FILE` as success. So if the directory lists fewer entries than the count claims, the loop carries on and calls `currentEntry` with no current file, and that probably ends as "archive unreadable". I want end-of-list to break out of the loop, and only a real error from `unzGoToNextFile` to count as unreadable. `stepOk` is still used elsewhere, so it stays.

Tests should check that a missing path reports "is missing", and that a non-zip file reports the not-a-zip message. An archive with a damaged directory should be refused without a long stall, and a normal archive should still read its entries byte for byte. An archive whose entry count is larger than the entries it really has should let a lookup of an absent name end as not-found rather than unreadable.